The shared page building blocks (MainLayout, StdControls and their siblings) live under app/parts, and the page rule headers live under a generic pages directory. That directory is easy to confuse with app/pages. The headers should move to clearer homes, and every includer, StripPage included, should keep building.

StripPage.cpp pulls MainLayout.h and StdControls.h from app/parts, and StripRules.h from pages. The last one sits awkwardly beside app/pages/DynamicsPage.h, which is a different directory. The headers are being relocated: the app building blocks go to app/kit, and the rule headers (StripRules, PageRules, PeqRules) go to a rules directory. Every file that names the old paths fails to compile until it is updated. I keep the header names the same and only change the directory, so no symbols move and behavior does not change. Adding forwarding headers at the old paths would be the alternative, but that only keeps the confusing layout alive.

Here I rewrite the three include paths and re-sort them alphabetically. That puts app/kit before app/pages and rules after proto. The same edit is needed in the other pages, the main window, the layout builder and the tests that include these headers. The build system's source lists probably also need the new paths, and that still needs checking. A clean build with the existing tests passing is the test.